The payment-listing tests for invoicing run against only one database backend, so a regression in how the payment list or the Pay Invoices window behaves on the other backend would go unnoticed. Both tests should be exercised on each supported backend.

Today the PayList fixture drives two plain TEST_F cases. The first checks listing by date and customer reference. The second checks that the Pay Invoices window ticks only unpaid invoices and marks them. Each runs once, on whatever database the fixture opens by default. Neighbouring suites are being moved onto a shared backend-parameterised wrapper: invoice recording, the invoice browser, export, and the collections tests. This file should follow the same pattern so coverage stays consistent.

The fixture itself stays as it is. I'll wrap it with testsupport::OnBothBackends, instantiate it with the CV_BOTH_BACKENDS macro, and turn both cases into TEST_P on the new alias. That reuses the existing setup instead of duplicating it per backend. It means including testsupport/backends.h. The test bodies stay untouched, so the same expectations, including the window title "Pay Invoices", must now hold on both backends. Any SQL in the fixture setup or in the code under test that is specific to one backend will probably surface as a failure worth looking at.